When a file or text message comes in, the transfer window writes the sender's address into the main window's host-name field without asking. This wipes out whatever the user has typed there, and it can do so in the middle of a call. The field should take the sender's address only when the main window judges that safe. When the field keeps its contents, the transfer status line should say who the transfer is from, so the sender is still visible. The forms wiring should also stop reaching into the main window's widgets and fields directly.

Today `CreateSecondaryForms` couples tightly to `TfrmMain`'s insides. It reads the public members `CaptureConfig`, `*cap` and `CallSettings`. It gets and sets `edtHostName` through `QLineEdit` calls. It also checks that widget's enabled and visible state itself before focusing it. The portal host's `setHostName` overwrites the field every time. The calling dialog's cancel goes through `main->CancelCall()`. Call signalling now lives in a separate session object owned by the main form, so the cancel button should reach that session's `CancelPlacing` directly. The voice form's `ccn` should be handed to the session as its media terminal here, because this is the place where both objects first exist together.

The overwrite bug comes from the callback's shape. A setter cannot refuse, and the portal cannot know whether the user typed in the field or whether a call is under way. The main window knows both. So I am replacing the setter with an offer that returns whether the field now shows the sender. An alternative would be to give the portal getters for "user edited" and "call active" and let it decide. That would spread main-window policy into the transfer code, so I am not doing it. The boolean answer is exactly what the portal needs to choose between "Incoming" and "Incoming from <address>" in its status.

The rest of the wiring should go through accessors on the main form: `HostName()`, `SetHostName()`, `FocusHostName()`, `CallSettings()`, `CaptureConfig()`, `Capture()` and `Session()`. Once that is done, the `QLineEdit` include in this file is no longer needed. The enabled-and-visible guard on focusing must move into `FocusHostName` so the behaviour stays the same. The `frmIP` host-name setter is an explicit user choice, so it should still set the field unconditionally. `Session()` has to be valid before `CreateSecondaryForms` runs, which means the main form must build its session in the constructor ahead of this call. Probably `TDesktopNotices` and other users of the old ring hooks need to switch to the session's signals as well.

The test fixtures that build portals with a plain `QString` field must implement the offer, storing the text and returning true. A test should pin down both branches. When the offer is accepted, the status reads "Incoming...". When it is declined, the status names the address and the field is left untouched. A further check is that cancelling from the calling dialog reaches the session rather than the form.